Packing localization for upload keeps only one backup archive. The next packing replaces it, so a translator who wants the files as they were two or three runs ago cannot get them back. We want each completed backup kept in a history under Saved/parlo/Backups, labelled with its run number. Only the newest copies are kept, and the count is a setting (1 to 1000, default 20). A separate 'parlo restore' command should be able to put one back. If a backup cannot be added to the history, that should be a warning, not a failed packing run.

Today PackLocalizationForUpload writes the new backup archive beside the old one and swaps it in only when it is complete. So there is always exactly one backup: the one from the last packing. The list of files that packing puts into the archives, PackMember, is a struct local to this file, and the ZIP error text comes from a file-local DescribeZipResult. A restore feature needs both. It has to know what each archive member is and where it goes back to, and it must report ZIP errors in the same words. So I move the struct into the header as FparloPackMember and keep PackMember as an alias, which leaves the packing code as it is. I also expose GetPackMembers and a public DescribeZipResult that forwards to the local one.

GetPackMembers wraps ResolvePackMembers. When that yields nothing and gives a detail, the detail is appended to the error in parentheses. The history itself goes into parloBackupHistory. Its AddCopy takes the backup path, rnd and an error string, and it returns an empty string on failure. I call it once the upload temp file is saved and before the result is filled in. A failed copy logs a warning to LogTemp that names the backup and the reason, and packing still succeeds. One lost history entry should not cost the upload. I chose copying over renaming the backup into the history because the "previous backup stays" contract must still hold.

The setting BackupsToKeep needs int32 support in the settings page: parse, print, type name "int32", and a range check against kMinBackupsToKeep and kMaxBackupsToKeep. Tests should cover these cases: a packing whose history copy fails still returns the upload path and logs the warning; GetPackMembers reports the script at fault; and ParseInt32 rejects empty text, a lone "+", trailing junk and out-of-range values.